The peak-memory measurement in this subtitle benchmark is a private copy of platform-specific code. Other benchmarks probably need the same figure. It should be shared so all of them report peak memory the same way, without each one duplicating the Windows and POSIX branches.

Right now this file defines peakMemoryMb in its anonymous namespace and pulls in windows.h and psapi.h or sys/resource.h itself. On Windows it reads PeakWorkingSetSize through K32GetProcessMemoryInfo and returns 0 if that fails. Elsewhere it uses getrusage and divides ru_maxrss by 1024, and the comment notes the value is in kilobytes on Linux. That unit differs on some other POSIX systems, which is one more reason to keep the logic in a single place. I am moving the function behind a shared peak_memory.h header and dropping the local definition and the platform includes. The call sites stay as they are. Copying it into each benchmark is exactly the drift I want to avoid.

The shared header has to keep the same name and return type, double in megabytes, so existing calls still compile. Because it is no longer in this file's anonymous namespace, its linkage and namespace need checking so it resolves here. Build files must also expose the header's directory and link psapi where needed. A quick check should confirm the reported value is still positive and of the same size as before on both platforms.